A breakpoint condition is evaluated against a one-frame view of the hitting thread, written into the thread's frame storage. Thread records are changing so that frame storage is no longer part of each record: it is taken from a shared pool on demand and may not be available. Condition evaluation must keep working then, seeing no frame instead of writing through missing storage.

Today bp_condition_frame writes straight into thread->frames[0], filling the instruction pointer from the context and the cached scope. That was fine while frames was an array inside ThreadRecord. The record now holds a pointer to kMaxStackFrames frames from the engine's frame pool, which stays null until the thread's first walk. The condition path can run before any walk has happened on that thread, so it has to ask for the frames itself. That request needs the engine, so the helper now takes the EngineState, and its one caller in bp_condition_says_stop passes state through.

I clear frame_count and selected_frame before taking the frames. If the pool cannot supply them, the condition sees an empty stack, not stale frames or a null write. I am not adding a fallback buffer on the stack, because the evaluator reads the thread's frames, not a local copy. A test should hit a conditional breakpoint on a thread that has never been walked and check that the condition sees the right frame. It should also exhaust the frame pool and check that evaluation reports no frame without crashing.